The board-reset test that single-steps over the reset pulse is flaky. It starts the machine thread running and only pauses it afterwards. On a loaded host the guest can run past the pulse before the pause lands, and the test then fails. The machine should be able to start without taking a step until the caller releases it.

Today ADebuggerStepOverThePulseLandsOnTheNewBoot calls StartThread and then SetPaused(true). Between those two calls the thread is free to execute guest instructions. The patched image (byte 3 set to 0, byte 4 set to 0xFE) reaches the reset pulse quickly. The loop that single-steps up to 40 times until IsSoftRestartPending assumes the pulse is still ahead, and a slow host breaks that assumption. I don't want to move the pause earlier or add a sleep, because either one only narrows the race. The thread itself needs to park before its first step.

So I'm adding StartThreadPaused, which returns whether the thread came up parked. The test asserts it and drops the separate SetPaused. The run-loop tests should pin down the rest of the behaviour. Right after the start, instructions is 0 and eip is 0x7C00. SingleStep works while parked. Unpausing lets the guest run. Calling StartThreadPaused on a thread that is already running acts as a pause. StopThread afterwards ends the thread cleanly.